Several test files each keep their own private copy of a helper that captures standard error to a temporary file. The copies have drifted apart: some flush first, some can restore early, and each filters log lines in its own way. One shared helper should replace them so the tests behave alike and later fixes land in one place.

The received-history test defines its own StderrCapture. It uses mkstemp and dup2 to point STDERR_FILENO at a file under /tmp, and text() reads that file back whole. The request, inbox and push tests each hold a similar class with small differences. The request copy parses every line as JSON and has serviceLines() to pick out the "service" module. The inbox and push copies flush stderr and can restore early, and they filter on module and status. The inbox test also keeps a WatchedClock. I plan to move all of this into a common base test-support header under bridge::testing and pull it in with a using-declaration. I choose that over keeping the local copies because the differences between them are accidental.

In this file the only use is text() on the raw captured output, so the shared class has to keep a text() accessor with the same meaning. With the local class gone, fcntl.h, unistd.h and sstream are no longer needed here. The other suites need changes too: serviceLines() becomes lines("service"), and the inbox filter becomes readableLines(module, status). Tests should still check the exact captured text and the per-module line counts.